The simulator's adapter configuration cannot describe several things the firmware reports. Every physical port answers with the same fixed name, PHY values, speeds, 10GBASE-T statistics support, loopback mode and empty DCBX application tables. The OEM block's personality word and bits, the available-personalities text and the additional controller attributes (IPL file, temperature, WWPN, PHY firmware and configuration id, option-ROM version texts) cannot be set either. Tests need to vary all of these per adapter and per port. Configs that leave them out must keep today's answers, and malformed values must be refused with a clear reason.

Today `read_adapter` reads identity, serials, `oem_serial_number` and `route_limit`, and then goes on to firmware and functions. Nothing in it reads anything per port. The OEM handler works out its personality bits from whether the adapter has NIC or iSCSI functions and puts nothing at offset 36. The header will gain `PortSettings`, `AppTlv` and `AdditionalAttributes`, plus optional `personality_bits` and `available_personalities` on `Adapter`, and `port_settings` with one entry per port. My job in the parser is to fill these from JSON, with defaults that match the current fixed answers.

For ports I want a `port_settings` list where entry i is physical port i. Ports without an entry get an empty object, so every port always has a `PortSettings` and the handlers can index by port without checking size. A list longer than `a.ports` is an error. The name and PHY fields are read with the existing `read_uint` and `read_text` helpers and the struct defaults: phy_type 0x20, interface_type 3, signature 0xFEEC; speeds default to 0x0C. The default name is the port's digit. Speeds are written as names such as "1Gb" or "10Gb", and their positions in the name table give the bit values documented in the header. That is easier to read than a raw mask. Loopback takes only "none" or "unsupported", which map to 255 and 254. DCBX has optional "admin", "operational" and "peer" records. Each holds `app_tlvs` with entry 0..14, and an entry number used twice is refused because it names a slot in the record. `list_of` is defined further down the file, so I forward-declare it rather than move it.

The WWPN is eight octets written the same way as a MAC. The current `parse_mac` is an sscanf for exactly six fields, so I'm replacing it with one template over the octet count. Each octet is one or two hex digits followed by ':' or '-', and the last octet must end the text. It checks characters with `isxdigit`, so it probably no longer lets through the leading whitespace or sign that `%2x` would skip. That suits a config checker. `parse_mac` becomes a one-line call, so MAC errors still read "bad MAC address".

For personalities, I'm moving the bit constants into the header. `personality_bits_of` returns the configured bits if there are any, and otherwise the bits derived from function kinds, so existing configs answer as they do now. `available_personalities_of` joins the names of those bits with '/', unless a text is given. I cap that text at 511 so that, with its NUL, it fits the 512-byte answer. `personality_word` defaults to 0, so offset 36 stays zero for old configs.

Additional attributes take their limits from the record layout: 88 for the IPL file name, 160 for PHY firmware, 8 for the configuration id, 32 for each of the eight version texts, and 23 characters for a WWPN. A text as long as its field fills the field with no NUL; the handler has to keep that behaviour. The handlers that answer port queries still need to read `port_settings` instead of their constants. The new privileged opcode entry should probably be checked against whichever query it guards.

Tests should pin several things down. A config without the new keys must give byte-identical OEM and port answers. The default personalities text should read "NIC/iSCSI" when both kinds are present. Refusals should cover too many port entries, an unknown speed, an entry above 14 or used twice, a bad loopback word, a WWPN with seven octets or a trailing separator, and an available-personalities text of 512 characters. Both MAC separators must still be accepted.